Opening a compound (CFB) document today means each stream's bytes are gathered into one contiguous copy, even when the file is large and already mapped into memory. For big Word documents this wastes memory and time. Streams should be served straight from the underlying file data along their sector chains, copying only when a read really spans separate runs of sectors. What callers get back must not change, including after the storage object has been released.

Right now TCfbStream holds its bytes in a single data_ buffer, and Read simply memcpys from data_ at pos_. That means every stream gets assembled up front, even though its sectors usually sit in the file image in long stretches of neighbouring sectors. I plan to give the stream a list of runs, each an offset plus a span over the file's bytes, and a shared owner that keeps the file image alive. ReadAt finds the starting run with upper_bound and then copies across runs. View hands back a subspan when the range fits inside a single run and only falls back to a caller-supplied scratch buffer when it crosses a boundary. Data() can return the single run directly, and otherwise it builds a joined copy once. Seek and Read use ReadAt as well. The Word text converter currently takes whole-stream spans through BlockAt and TIntermediate, so it needs to change to work through views and segments.

The edge cases are offsets at or past the end, zero-length requests, ranges cut off at the end, and fragmented files where no two sectors of a stream are adjacent. In the doc-file test I write a 600000-byte fragmented stream so the mapped path is used. I release the storage before reading to check that the stream keeps the file alive. Then I check ReadAll, Data, and a Seek to four bytes before the end followed by ReadDWord against the source bytes.